Restoring the binds the game dropped currently writes config.cfg even while the game is running. When the game later quits, it rewrites that file and the restored binds are lost again. Before writing, the restore should check whether the game is running and ask about it, just as other writes to game files should.

Today offerLostBinds reads the journal, finds the lost binds and asks the player. On No it records the decline. On Yes it opens a Change named "Binds wieder eingetragen", appends the binds through appendBindsOrReport and commits. Nothing checks whether the game is running, so a write made while the game is open is probably overwritten when the game exits. I am adding a RunningGame& parameter to the declaration and running the mayWriteGameFiles question after the player says Yes. If the player backs out there, I return NotAsked instead of Declined, so the No is not remembered and the offer comes back at the next start.

The script helpers are moving to KeyCommand and appendBindsAndTell, which takes a ScriptServices. I will map the lost BindRecords to KeyCommands, and the Generated outcome will mean Restored. Callers of offerLostBinds need a RunningGame passed in, and the undo functions get the same parameter. A test should pin down three things. While the game runs and the player backs out, config.cfg is untouched and no decline is recorded. A later Yes appends the binds. A failed write yields Failed.